The Skip, DIZ, NFO and ZIP pages have enable states and colours that follow the source type and each page's own commands. For example, Skip leaves while a CD image is the source. Today the application object does not connect those pages' controls to their logic. The program should hook them up once everything else exists, so the pages react as users expect.

The application class builds the startup, scripts, sound switch and the other services. It also exposes services(), startup() and appDirHost(). The job check, source measurement, ZIP size step and script file live only in private unique_ptrs, though. Nothing outside the class can reach them, so a wiring object that connects a page's controls to that logic has no way to get them. I'll add accessors for scripts, jobCheck, measurement and sizeStep. Each wiring object then takes the Application by reference and picks what it needs, and the application doesn't have to pass every piece into every constructor.

I'll keep three owned pieces: one for the source pages, one for the DIZ page, one for the contents pages. Each is forward-declared and held in a unique_ptr. They are created at the very end of the constructor, after shutdown handling is in place, because they reference everything built earlier. Teardown order matters. The destructor has to reset them first, in reverse order, before the run, the presenter and the window go, so no wiring outlives what it points at. Tests should pin down that building and destroying the application with the wirings in place is clean. Once each wiring gets real behaviour, tests should also check that a CD image source hides the skip item and greys the skip menu in the view.